On the precise theory, the month chart marks mutual events between the satellites but leaves them out of its table of rows. The events should appear there too, at their maximum and in time order, like every other row. Their row words should follow the chosen language rather than being fixed French.

Today the chart's rows come only from buildProgramme, which produces satellite phenomena and Red Spot transits. The mutual events are computed on their own through mutualMarks and are used only as marks. I add a function that turns each MutualEvent into a ProgrammeRow. The row's time is the event's maximum and its civil time is UT minus offsetHours. The target is the satellite, ev.code() is the phenomenon, and the kind is the change. The event's index goes in the `mutual` field so the row can be traced back, and the row is hidden when the event is hidden at maximum. Altitudes come from placeRow only when a site is given. The rows are merged with a stable sort on UT, so ties keep their existing order.

kindRowWord maps each kind to the vocabulary's row words. The literal "début", "fin" and "Tache Rouge" strings also move to rowWord, and phaseIntervals then has to compare against rowWord(RowWord::Begin) instead. The chart should call findMutualEvents once and feed both the marks and the rows from that result. A test should render an English document and check that no French words remain.